When a client session fails, the server only reports it at debug level. This covers an exception escaping the session's run, a command handler throwing during dispatch, and being unable to take over the client's socket descriptor. The address probe's "Could not deal with socket" failure message is reported at debug level too. In builds or deployments that filter out debug output, these failures vanish silently, leaving operators nothing to diagnose dropped clients or failed commands. These failure reports should go out as warnings so they survive normal log filtering. Routine progress messages can stay at debug level.

Today LocalSession::run catches std::exception and unknown exceptions from Process, clears socket, and logs the file, line and function with qDebug. Dispatch does the same around each handler call before sending a failed reply. Process logs the failure to adopt socketDescriptor into a QTcpSocket with qDebug as well. All of these are real error paths, but debug is the level most often muted by a message handler or QT_LOGGING_RULES, so the signal is lost exactly when it matters.

My fix is to raise these calls to qWarning and keep the message text, formatting and noquote usage as they are, so anyone grepping existing logs still matches. I'm not introducing a logging category or qCritical. A category would be the tidier long-term route, but it is a larger change, and qCritical overstates what happens: a single session or command failing is not fatal to the server, which carries on. Informational lines such as "begin process" stay at debug. The probe's LogProbeFailure in the other source gets the same treatment so every socket-failure report is consistent.

The behavioural surface that tests can observe is the message type. SessionLifetimeTest::addressProbe currently calls QTest::ignoreMessage with QtDebugMsg for the probe failure pattern. After the change it must expect QtWarningMsg, or the warning would surface as an unexpected message and the debug expectation would go unmet. I should also check whether other tests ignore or expect the session exception or take-over messages at debug level. Those would need the same update. It would be useful for a test to pin down that a throwing handler produces a warning and still yields a failed reply.